When a task is deleted from the grouped task list and it was the last task under its group header, the list keeps that header standing over nothing. A fresh open of the list would not show it that way. The list should show what a fresh open shows after such a delete. The groups the user had folded should stay folded. The contact list already behaves this way.

The contact list handles this inside its own file. EmptiesAGroup walks the rows header by header and reports when the deleted contact was the only item under some header. RefillKeepingFolds then refills through the mode and copies each old header's collapsed flag onto the new header with the same caption. Tasks have none of this. Deleting a task probably just removes its rows, so an emptied header stays behind. The same is likely true when the last task goes, since a fresh fill would then show the empty row the mode and settings choose.

I don't want a second copy of the logic in the task view. I'll move both pieces into the outline list as OutlineEmptiesAGroup and OutlineKeepFolds and have the contact view call them. The header match has to become stricter than caption alone. It will take a header kind through IsHeaderKind for the mode, and match on kind, text and the same day through DateSameDay, so that date-grouped headers with equal captions don't steal each other's fold. After copying the flag it still hides the header's run with OutlineSetHidden.

In the task view, RemoveTskRows refills when the task empties a group or no other task is left. It falls back to OutlineRemoveById when neither applies or when FillTskRows fills nothing. A test should open the grouped task list, fold one group, and delete the only task of another through the menu. It should then check that the emptied header is gone and the folded group is still folded.